On a German keyboard, the dead ^ key left of 1 and the dead acute key left of Backspace report the wrong Windows virtual key codes. They come through as 192 and 187, which Windows uses for German ö and +. They should arrive as 220 and 221, as Windows itself reports them, so that programs reading key codes see the right keys.

SDL gives dead keys no character, so their keycode is just the scancode turned into a keycode. The keycode table does not know these, so VirtualKeyForScancode handles them. It assumes a US layout and maps SDL_SCANCODE_GRAVE to 192 and SDL_SCANCODE_EQUALS to 187. On a US keyboard those two keys type ` and =, and those characters probably resolve through the keycode table already. So the only keycodes that reach these two fallback cases come from layouts like German, where the keys are dead and Windows names them 220 and 221. I will change those two cases and rewrite the comment to explain why they differ from the US positions. Adding special cases for dead keys in the keycode table would be the wrong place, because it is the missing character that sends them to the scancode fallback in the first place.

The table test in VirtualKeyTableFollowsTheLayout should cover both German dead keys, built from SDL_SCANCODE_TO_KEYCODE of GRAVE and EQUALS. They should give 220 and 221. The test should also check that SDLK_BACKQUOTE with the GRAVE scancode still gives 192. That case shows the US key keeps its code and that the character path still wins over the position path. I still need to check that the keycode table really maps SDLK_EQUALS to 187.